The Cobalt demo ad builds its markup from an h1 headline and a p line. Heading and paragraph margins make it fit a full screen but not a banner slot, where the text gets pushed out or clipped. Each ad should show its headline, its line, the "Learn more" link and the chime span in a compact form that fits a banner as well as the full screen.

CobaltService builds each demo ad's HTML from kDemoAds. A div with class cobalt-ad carries the escaped slot name. Inside it the headline sits in an h1 and the line in a p. Next comes the "Learn more" anchor, whose href is cobalt://ct/?url= followed by the escaped, percent-encoded landing URL. Last is the cobalt-sound span with kChimeFile. The same markup serves every slot. The h1 and p bring default margins and, for the heading, a large font. In a banner-height view that probably pushes the link or the line out of sight. I can't set the slot size here, so the markup itself has to be plain.

I'll put the headline in a div with a bold tag and the line in a plain div. Both stay escaped, and a div gives line breaks without margins. The text, the anchor, the click-through URL and the sound span stay as they are, so tap handling and the trackers don't change. The comment should say why. Another option is an inline style that zeroes the margins, but that still leaves h1's font size too big for a banner. Picture tests of the full-screen ad should check that its text keeps contrast, stays inside its view, and that the way out is on screen. A banner picture should show the headline and the link whole.